When a teacher's class is stored in small letters, as an imported file may hold it (for example "9a"), the teacher edit dialog shows it upper-cased. Saving the dialog after changing some other field then loses the teacher's class link. The class should stay as it is unless the user picks another.

The constructor of TTeacherEditForm fills ComboBox1 from ClassNameOf(teacher.Clss). The field upper-cases what it shows, so "9a" appears as "9A". Apply copies f.Text(ComboBox1) into typed.class_name and passes it to SaveTeacherEdit. That text no longer matches the stored "9a", so the saved Clss probably does not stay on the original class, even though the user never touched the field. I could make the class lookup case-insensitive. That would change matching for every caller and could join two classes that differ only in case. Instead I want to remember what the field showed when the dialog opened. If the text on Tamam is the same, I send the stored name from ClassNameOf again. That needs a new member in the header.

A test should cover this case: a class set with SetText("9a") and a teacher in it. The dialog shows "9A". The user edits Edit3 only and clicks OK. The teacher's Clss must still be the same class index. If the user chooses a different class, that choice still passes through unchanged.